The main window class is still called Form1, its header is ui/form1.h, and the way to open logs from code is MenuFileOpenClick. These names come from a form designer and a menu handler. They say nothing about what the window does. Tests and benchmarks that drive the window read as if they were clicking menus rather than asking for something. Give the window, its header and its open-logs entry point names that describe their purpose, and have every test and benchmark use them. Window behaviour must not change.

In this test file, the Shown helper takes a const Form1&. TestWindow builds a std::unique_ptr<Form1> from a program directory and ScriptedDialogs. Several tests open logs by calling MenuFileOpenClick, which shows the scripted dialog and then decodes whatever files were chosen. The name describes the menu wiring, not what happens, and Form1 says nothing about the window. Every reader of these tests has to translate them.

I am renaming the class to DecoderWindow and its header to ui/decoder_window.h. The dialog-driven open becomes OpenLogs, which sits well beside the existing OpenLogFiles that takes given paths. A typedef or alias that keeps Form1 alive would spare call sites for a while. It would also leave two names for one thing, and all the callers are ours, so I will change them all directly.

The rename reaches beyond this file. The frame-stepping test, the open-given-logs test with its Drop and WhatTheWindowShows helpers, and both benchmark files construct the window and call the open entry point, so each needs the new include, type and call. In the paint benchmark I am also renaming SelectChannel to ChooseChannel, along with BM_SelectChannelWithRepaint. I will look for any other references to Form1 or form1.h, such as the build lists or the menu action's connect. The menu action itself should still trigger the same open path.

There are edge cases, and the tests already cover them. A cancelled dialog must decode the last chosen logs again, as in givenLogsBecomeTheLastChoice. A drop that arrives while the dialog is open must be refused. In the hostile-input test, a timer fires during the open call, so whatever the window shows mid-open must still be reachable through the renamed method. None of this should change.

No new test is needed. The existing ones should pass unchanged apart from the names. The frame counter text, the chart row count and the status line after a snapshot must read the same as before. That is what shows this is a pure rename. If anything moves, the rename has touched behaviour it should not have.